When a script starts work that runs to its end, such as a help export, a save or a load, the time that work takes counts against the script's patience. A long export then brings up "Stop the script?" even though the script itself has not been running long. Only the script's own running should count toward that question, just as time spent in dialogs already does not. The program's own work should run as long as it needs, and a script that really runs on should still be asked.

The watchdog on the main thread keeps `askAt`, the moment the script's own run time reaches the host's patience. `StartCount` sets it to now plus patience and records `AfxTimeInModals`. Each call to `AskToStop` moves `askAt` later by however much modal time has grown since the last check, so time spent in dialogs is left out. Nothing does the same for the program's own work. An export done under the script lets the clock run, and the question fires at the export's first chance to ask.

The work object already tells the two kinds apart: stoppable work (the script) and work that runs to its end. It now times the latter while stoppable work is under way, including the span still in progress, and counts nested work once. That total is available through `PaintedWork::OwnWorkTime`. I mirror the modal handling. The watchdog stores an `ownWorkTime` snapshot in `StartCount`, and `AskToStop` adds both deltas to `askAt` before comparing it with now. I prefer this to suppressing the question while the work is busy. Suppression would still let the work's duration pile up, so the question would come the moment the export ends. Shifting the deadline keeps the script's budget exact. Because the running total includes work still in progress, a check made mid-export already moves the deadline. A nested script run calls `StartCount` again, and taking a fresh snapshot there keeps that run's baseline right. The comment on the struct has to name the new field and what it means.

A test should have a script start a help export whose compile outlasts the patience. It should check that no message box appears while the export runs and that the progress window's Stop ends the export cleanly. After that, the script's own endless loop should still bring the question, and Yes should end the script.